Setting a JSON property on a file reads the existing document with an ordinary stream after only a regular-file check. If a FIFO is swapped in after that check, the call can hang indefinitely. The read is also unbounded, and a link at the final path component is followed. The existing document should be read with a size limit, without following a final link and without ever blocking. Anything that cannot be read that way should be treated like a missing or unparsable document.

Today SetJsonPropertyValue checks the target with fs::is_regular_file, which follows links. It then opens a std::ifstream on the same path and pulls the whole rdbuf into a string before parsing with QvuString2Json. The check and the open are two separate lookups of the path. Whatever sits there at open time gets read. If that is a FIFO, the open blocks, and nothing caps how much data is read. ReplaceFile already avoids following a swapped-in link when it sets permissions, so the read side is the part that lags.

Keeping the stream and adding more checks before it would leave the same gap between check and open. Instead I'll read through Quoventa::Platform::ReadRegularFile, passing kMaxDocumentBytes and FinalLink::kRefuse. The type check, the link refusal and the size bound then apply to the file descriptor that is actually read. The existing is_regular_file test stays as a cheap first filter. When the read fails, document stays a default Json::Value. That matches the existing path for a non-regular target and ends much like a parse failure. I should probably confirm that the code further down treats that null document the same way in every case. The related TrustManager::IsFileExists change follows the same idea: open without blocking and read nothing. While I'm in this file I'll also rewrap a few over-long lines, with no change in behaviour.

A test should place a FIFO at the property file's path and call SetJsonPropertyValue inside a child process with a watchdog, so a regression fails instead of hanging. It should check that the call returns. Further cases worth covering are a symlink at the final component and a file over the size bound.